The reverb bank creates and prepares all ten algorithms, and each one allocates its own rings in prepare. So every algorithm holds its delay memory at all times, even though only the current type and, during a fade, the outgoing type ever run. That wastes a lot of memory at high sample rates. The wanted outcome is that only the running algorithms hold ring memory. This must not change what the algorithms sound like, and switching between them must stay real-time safe.

Today the Algorithm base class only documents that prepare sizes and clears every ring. Its rings own a std::vector, so memory belongs to each algorithm from prepare until destruction. The base class has a virtual process that wraps processBlock with one sample. The bank asks all ten algorithms to prepare and then runs at most two of them. The cause of the waste is that ring storage is fixed to the ring itself.

I want rings to point into memory instead of owning it. A plan object per algorithm records where each ring sits, and an owner can lend it memory. I'll give Algorithm a protected MemoryPlan that prepare begins afresh and fills. A public memoryPlan() accessor lets the bank share the plans, size two slots and bind a slot when a type becomes current. Ring's buffer becomes a span, with lengthFor split out so the plan sizes rings exactly as allocate does. The other route the code suggests is to allocate on type change, but allocating there is not real-time safe. Owning plans keep working for standalone use and tests. Helpers like EarlyReflections take the owner's plan in prepare. I'll also make process non-virtual, since it only forwards to processBlock.

The contract has to say that running is not allowed while the plan is unbound, or between binding and the reset that follows. Otherwise stale memory from another algorithm leaks into the output. Tests should pin down three things: output identical to owned allocation, the slot choice never evicting the outgoing type of a fade, and every algorithm still resetting right after binding.